When channel linking drops from fully linked to partly linked, the other channels pick up only the shared envelope and its automatic release time. Their RMS and true-RMS averages stay stale, so the detector jumps and the channels stop matching on the first block. Each channel should carry on smoothly from the shared detector state. A true-RMS ring first set to one sample should also work.

In LinkChanged, the unlinked branch copies only envelope.envelope and release.automaticTime from channel 0. While the channels were fully linked, only the first channel's averages ran. So rmsAccumulator and the true-RMS ring of the other channels hold old or reset data, and their powers diverge at once. I'll copy the whole envelope struct and the accumulator. The ring owns an allocated sample buffer, though, and this path must not allocate. So instead of plain assignment I want a copy method that memcpys the samples and takes over position_, sum_ and freshSum_. It does nothing when the two lengths differ or when the ring copies itself.

There is a second problem. length_ defaults to 1, so a first Build(1) probably looks like "already that length" and never allocates. The default becomes 0, meaning not built. AverageBlock then has to return early when length_ is 0 and leave the powers unaveraged. Tests should check three things. First, both stereo channels stay bit-equal after an unlinked state is loaded over fully linked processing. Second, the output is attenuated from the start. Third, a one-sample ring follows the level itself.